When an event handler in the application deletes the very control the user just clicked, checked, typed into or dragged, the Qt front end keeps using that control's binding after it is gone. Check boxes, speed buttons, edits, track bars, spin edits and check lists all do this; under the address sanitizer it is a use-after-free. Deleting a control from its own OnClick or OnChange is legitimate, so the front end must survive it and do nothing further with a binding that has been destroyed. The repeated input-handling code in each binding should also come down to one shared form.

Today every binding wires its widget's signals by hand with the same boilerplate. It bails out if syncing(), copies the control pointer into a local, and calls renderer.input with a lambda that runs the user:: action. It then checks `if (widget)`, takes a SyncGuard and re-syncs some state so the widget shows what the control accepted. The trouble is that renderer.input runs the application's handlers, and a handler may delete the control. That destroys the binding, so `this` is gone by the time the code reads `widget`, constructs the guard or calls sync_state. Copying the control pointer into the lambda protected the input call itself, but nothing that came after it. The connections also use the widget as their context object rather than the binding.

I want one helper that does this properly. The binding already owns a QObject token_ as the context for queued calls, and it dies with the binding. A QPointer to it, exposed as lifetime(), tells me after the input whether the binding still exists. input_handler wraps an action and skips it while syncing. It runs the action with the signal's arguments through renderer.input, and returns early if the pointer has emptied or the widget is gone. Otherwise it calls a virtual resync() under a SyncGuard. on() connects a signal to such a handler with token_ as the context, so the connection is dropped with the binding. I considered adding `alive` checks in each existing handler instead. There are about a dozen of them, and they would drift apart again. A virtual resync() also replaces the ad hoc non-virtual resync() that EditBinding and ComboBinding each had.

Each binding then declares what resync() means for it. Check box and radio button refresh Checked, the speed button refreshes Down, the radio group refreshes ItemIndex, and edit and memo refresh their caption. The combo box calls sync_current. In the other file, the track bar refreshes Value and the page control calls sync_active. The spin edit's on_step is a plain callback, not a Qt signal, so it takes input_handler directly. Edit and memo still resync when the text is refused, because the action simply does nothing and the handler resyncs afterwards anyway, which matches the old behaviour. The combo's on_drop_down still goes through renderer.input directly and stays as it is for now.

The check list needs separate care. Its mouse filter issues two inputs in a row, choose and then toggle_check. I have to read checks() before the first input, because it dereferences the control. After that input, I must confirm that lifetime() is still alive before touching widget or list_ again.

While I am rewriting these classes I can also remove the repetition. Edits, memos, combos, lists and the tree all override default_color to clWindow, background_role to Base, and passive_mouse to false. A small FieldBinding base can carry those three overrides. acceptable() becomes a shared declaration in the header so the other bindings can use it, and the other file no longer needs its services include. push_selection takes the pushing flag and sets it only when it actually pushes a change.

The test should have a handler delete its own control, once for each kind of input. A check box click, a speed button click, textEdited on the edit, moving the slider, stepping the spin box, and a mouse click on the first check-list box should each cover a different path. For every case the test asserts that the handler ran. Under the sanitizer, any later touch of the dead binding makes it fail.